The error dialog comes up as a normal framed window, and the window manager is free to offer whatever functions it likes on it, such as minimize or maximize. That makes no sense for a fixed-size modal dialog tied to its owner. The dialog should keep its frame and title bar, but the window manager should only let the user move it and close it. The main window's current behaviour (undecorated, with move, minimize and close allowed) must stay exactly as it is.

Today `create_window` builds a `MotifWmHints` inline with both `MWM_HINTS_FUNCTIONS` and `MWM_HINTS_DECORATIONS` set, functions of move, minimize and close, and decorations zero, then writes it as `_MOTIF_WM_HINTS`. `ErrorDialog::create` sets fixed size normal hints, a transient-for hint and the dialog window type with modal state, but no Motif hints at all, so the window manager applies its defaults. The function constants live privately in this file, so the dialog code cannot reach them.

Rather than copying the struct and property write into the dialog, I'll pull it into a helper, `set_window_manager_functions(id, functions, decorated)`, next to `set_caption` and `set_top_level_properties`, and declare it in the shared header together with the `MWM_FUNC_*` constants, which move out of this file so they aren't defined twice. The `decorated` flag decides whether `MWM_HINTS_DECORATIONS` is set: when the window should be framed I leave that bit clear so the decorations field (zero) is ignored and the window manager frames it normally; when it shouldn't be, the bit is set with decorations zero, which is exactly what the main window has now. The call in `create_window` passes the same three functions and `false`, so its property is unchanged. The dialog calls it with move and close and `true`.

A test should read back `_MOTIF_WM_HINTS` on both windows: the main window should still carry flags 3, functions 44, decorations 0; the dialog should carry flags 1 and functions 36.